Today, running `pb write` with a file where no line parses as a phone book entry (for example a damaged file, or a file that is not a phone book at all) is treated like uploading an empty book. That silently wipes the phone's stored entries. The command should refuse such a file, report the problem, exit with failure and leave the phone's book as it was. A truly empty file should still mean an empty book.

In the CLI `Write` path, the file is loaded into `load.content`. I take `load.content.entries` and, if some lines were skipped, I only log an info message with the skipped count. With no entries, the upload then clears the positions, so a file made entirely of unparseable lines erases the book. The damage comes from mixing up two cases: "the file says the book is empty" and "I could read nothing". I can tell them apart with `skippedLines`. I refuse only when `entries` is empty and `skippedLines > 0`. An empty file skips no lines, so it still clears the book as users expect. A partly readable file still goes through with the existing skipped-lines notice. I prefer this to refusing every empty result, because emptying a book on purpose is a legitimate use. The refusal needs a new translatable text that includes the file path. I return `kExitFailed` before anything is sent to the phone.

The phonesim test should write a file of binary and comma junk, including NUL bytes and CR/LF. It first reads the SIM book to confirm it is not empty. Then it checks that the write exits with code 1 and stderr matches the English text with the file name filled in. Finally, a second read must return exactly what the first read did.